Several dialogs build free-text combo boxes (the bank file's reason and period fields, the holiday item's day count, the insured person's day pickers, and generic text combos) by repeating the same setup by hand. The copies have drifted: the day pickers are made editable but never told not to insert typed text, so pressing Enter there can add whatever was typed to the drop-down list. All these combos should behave the same way: editable, with typed text never added to the list, while keeping their names, lengths and items.

Right now every place that wants an editable combo creates it with NewControl<QComboBox>, then calls setEditable(true) and, usually, setInsertPolicy(QComboBox::NoInsert). In TFBankFile::CreateControls this happens for CmbReason and, in a loop, for CmbFromDate and CmbToDate, which also get their line edits capped at PeriodTextLength. NewTextCombo and TFEditHolidayItem::CreateControls repeat the same pair of calls. NewDayCombo, though, only calls setEditable(true). That makes it the odd one out, and it is exactly the kind of slip that repeating setup by hand invites.

I will put the setup in one place, a NewEditableCombo(name, parent) in ui/widgets/EditableCombo.h. It creates the named control, makes it editable, and sets NoInsert. Each site then calls that helper. I prefer this to patching NewDayCombo alone, because a shared constructor stops the next copy from drifting again. It also sits next to the existing factories like NewControl and NewFieldLabel. One ordering point matters: lineEdit() only exists once the combo is editable. The setMaxLength calls on CmbReason, on the period combos and in NewTextCombo therefore have to run after the helper returns, which they will. The period loop then shrinks to a single statement that only sets the max length. Object names must stay the same ("CmbReason", "CmbFromDate", "CmbToDate", "CmbCount" and the day combos), since lookups by name probably depend on them. Other hand-built editable combos in the project still need a look.

A test should build each dialog and check that these combos are editable, use QComboBox::NoInsert and keep their object names. For the bank file, the reason combo's max length should equal BankReasonLength and the period combos' should equal PeriodTextLength. For a day combo, typing a value and pressing Enter should leave the item count at 31, and its edit text should start empty.